One tick of play cannot be driven on its own. It needs the whole game state, the settings (only to look up the current player's difficulty) and a separate record of what a play keeps between ticks. So the level search has to copy a long list of fields in and out of the game state for every state it tries, and any field it misses silently breaks the search. I want the state of one level in play to be a single value that can be copied and stepped alone. The caller should supply the difficulty, the screen, the sounds and the stop request, and the windowed game should play exactly as it does now.

Today `StepTick` takes a `GameState`, a `Settings`, a `LevelRun` and optional screen and sounds. Inside it, `DifficultyOfCurrentPlayer` reads `CurrentPlayer` and `PlayerDifficulty` only to feed `MoveLift`. `LevelRun` holds `won`, `grounded` and `started`, and the stop test reads `s.StopRequested`. The level search therefore has to capture and restore the board, ball, lift, flags, bombs, time and the run flags by hand. It also has to clear `Dying`, `Exiting` and the animation counters on restore. That gives two parallel descriptions of "what a tick depends on" that can drift apart.

The root cause is that the tick is written against the whole game state instead of the part of it that belongs to one level being played. So I fold the run flags into a `LevelPlay` type, which `GameState` holds as `play`. Every physics helper (`GroundTest`, `MoveLift`, `SetOffBomb`, `BlastCell`, `SteerBall`, `FallOrLand`, `SideWall`, `TouchTile`, `EndAnimationDone`, `StartDeath`) then takes that instead of `GameState`. `FallOrLand` and `TouchTile` lose their `LevelRun` parameter, and `BeginPlay` resets `won`, `grounded` and `started` directly. The search can then keep a `LevelPlay` value (wrapped with its clock) per node and hash it, instead of a hand-made snapshot.

The code suggests one alternative: keep `GameState` and pass settings through, but give the search a helper that snapshots more fields. That leaves the duplication in place. Another option is to put the difficulty or the stop flag inside `LevelPlay`. I don't want either there. The difficulty belongs to the settings, and the options window can change it while a level runs, so the caller should read it every tick. The stop request belongs to the program, not to the level. Both therefore come from outside: difficulty as an int argument, and screen, sounds and a pointer to the stop flag in a small `TickPorts` struct whose members all default to null for headless use. `DifficultyOfCurrentPlayer` moves to the play loop as `CurrentDifficulty`, with the same range check, so `PlayLevel` can call it each iteration.

There are some edge cases. A null `stopRequested` must mean "never stop", so the lambda checks the pointer before reading it. The first tick must still skip the time-out test and the stop test before drawing, which `started` keeps doing. An out-of-range player still yields difficulty 0, and 0 is below 3, so `MoveLift` still pauses after reversing, as before. One behaviour moves: `BeginPlay` used to clear `StopRequested`. Since that flag no longer lives in the level's play, `PlayLevel` has to clear `s.StopRequested` itself before building the ports. `PlayLevel` also returns `play.won` now. `CountDown` and `GiveUp` only touch play fields, so they can take `LevelPlay` too.

Beyond the play loop, the header comment and declarations change. The search code needs rewriting around the new node, and whatever headless runner wraps the tick needs a look. Any benchmark or verifier still calling the old `StepTick` signature will need updating, and I should check for other users of `LevelRun`.

Tests should pin down several things. A default-constructed ports struct runs ticks with no screen, sounds or stop. Setting the stopped flag before the first tick ends play on that tick, right after its frame is drawn. Reaching the exit with every flag taken sets `won`. Difficulties 1–2 pause the lift after reversing while 3 does not. Finally, copying a `LevelPlay` mid-level and stepping both copies with the same inputs gives identical states, since that is what the search now relies on.